A request sent through HttpClient cannot be interrupted once it starts. It runs until it completes or hits the 600-second timeout. Callers that are shutting down or cancelling work need a way to make an in-flight request end promptly as a failure, instead of blocking.

Right now HttpClient::send configures the easy handle with a 600-second CURLOPT_TIMEOUT, a write callback that collects into the sink, and auth options, then performs the request. Nothing checks for outside cancellation, so a slow or stalled transfer holds the calling thread until curl finishes or times out. I want callers to hand the client a pointer to a std::atomic<bool> that they flip from another thread. Then the next progress tick in curl aborts the transfer. Polling the flag through the progress callback works because returning nonzero from an xferinfo callback makes curl abort with an error. A shorter timeout would cut off legitimately slow transfers, and closing the handle from another thread isn't allowed.

The header gains the stored pointer, a setter, and an include of <atomic>. The callback has to tolerate a null pointer, since the default is no flag. NOPROGRESS must be set to zero or the callback never fires. How the aborted result surfaces in HttpResponse probably needs a look. A test should set the flag during a slow request and expect a prompt failure, and should check that an unset or false flag leaves requests unaffected.